In Designer, the meter's enumerated properties (meter type, needle style, tick position, tick label position, border style, window border style) behave as plain numbers. The property editor shows integers rather than named choices, and forms save those properties as numbers. I want them to be real enumerations. Choices made on the meter's own property pages should save as names such as GaugeKit::MeterWidget::PieMeter, undo cleanly, and reload to the same values. Older forms that stored a number must still open with the right value, and be saved with the name from then on.

Today the task-menu tests cover only a few cases. Edits made through the property pages are saved and undone. The old values are handed over correctly. An edit that changes nothing adds no undo step. Nothing checks how enumerated properties reach the form. Judging from the widget-side work, those properties are being turned into Q_ENUM types whose values must equal the numbers the control stores and the drawing library reads. If the widget returns enum-typed QVariants, Designer's form writer should emit <enum> elements. A snapshot built on the property pages could still hand over plain ints, though, and then the form would quietly keep writing <number>. That is what I want to pin down here.

I'll add two tests to this suite. The first edits through the pages, setting type to PieMeter and borderStyle to CircleBorder. It checks that the form's contents contain the fully qualified <enum> text for both values. It then undoes once, and both revert to NeedleMeter and NoBorder in a single step. Finally it reloads the saved text with setContents and reads back PieMeter and CircleBorder. The reload matters because names only help if they also round-trip. The second covers compatibility. I'll take the existing kForm, insert a type property stored as <number>1</number> just before the meter's closing tag, and guard the replacement with a QVERIFY so a changed template can't make the test pass vacuously. The form must load as ArcMeter and save back as its enum name.

One edge case is enum values versus ordinals. The enums have to keep the stored numbers, which the static_asserts elsewhere enforce for every enumeration but the type. I'll use QVERIFY2 with the saved text so a failure shows the form XML.